When memory runs short while a sheet is built, the sheet can lack a list group such as insert lists, forms or watermarks. Saving settings from it still makes a library entry, and that entry's file quietly lacks those lists. The save should be refused with a message instead, so a set never comes back incomplete.

Today ApplySettingsGroups returns nothing. It calls ReadSettingsFileGroup for every group whose bit is in the mask, along with the basic row at bit 0, and ignores whether each group copied. NewLibraryEntry clones the working state, applies all groups, and marks the entry new with no idea if a group was missing. I will make ApplySettingsGroups return a BOOL. It is FALSE for a null target or source, or when any group read fails. It still runs through every row rather than stopping at the first failure. That leaves the target partly filled, which the header comment will say, and the caller gives that target up.

In NewLibraryEntry a failed apply then goes through the same refusal as a failed clone: FreeLibraryEntry, then the "entry not made" box. CopySettingsToTemp can keep ignoring the result, so the dialog still shows what exists. The dialog's OnOk also needs to cope with a null pSummarised by warning the user. Tests should drop each list group from the store and check that OK writes no file and no index entry.